When a restore is refused because the chosen backup is damaged, is not one of this system's backups, or the target database name is unusable, the user is told to close other programs that use the data and retry. That advice is wrong for these cases and misleads them. The message should just say the restore failed, followed by the reason.

Today checkSqliteBackup throws a plain ToolError when PRAGMA quick_check does not return "ok". restoreDatabase lets the ToolError from primora::requireUsableDatabaseName pass through unchanged. The dialog handler catches NotEnoughSpace and LoginRefused specially. These refusals fall to std::exception, and that branch shows the "请终止其他访问数据的程序" line. So a damaged backup or a bad database name reads as if another program were holding the database.

The fix is to classify these refusals. Damage becomes BackupRefused, which sits under a new RestoreRefused base alongside LoginRefused, so the handler can catch one base class. I could change requireUsableDatabaseName to throw RestoreRefused itself, but it lives in primora and may be used elsewhere. Catching its ToolError around the single call and rethrowing it with the same text keeps the change local.

The tests should expect "数据恢复失败!" followed by the reason for a corrupt backup and for one that is not ours. The "in use" message should remain only for real contention or a program failing halfway.